Writing the update definition files (index.fet and, when enabled, indextmp.fet) for a script's DAT tree is one opaque call today, so none of its rules can be checked on their own. These include which entries are listed, their order, the date and size fields, the tree markers, the names that are left out, and CONVERT.EXA going last. A run that fails partway, for example on a name Shift-JIS cannot hold or on a denied write, must leave the previous files untouched. The rules should be stated and testable, and the list view should be able to take all lines at once.

Right now the header offers only the entry points, WriteIndexForProfile and WriteIndexFiles, and a view interface whose only way to fill the list is AddListLine, one line per call. Everything between the directory scan and the bytes on disk sits behind WriteIndexFiles. I can't test the sort order, the size field or the UTC stamp except by building whole trees and comparing whole files. I also can't give a list widget a chance to add thousands of lines in one go.

I want the pieces to be public with their rules written next to them. ScanEntry holds one record: the relative path with a leading "\" and "\" between levels, "d" or "f", the tree marker (one "|" fewer than the depth, then "+"), the name as the file system spells it, the 12-digit date and the size. ScanDatTree fills a vector with DAT itself at index 0 and then everything in breadth-first order, or it returns false with a message. It is capped at kMaxScanDirs directories and kMaxScanEntries entries, both 10000. SortScanEntries and RelativePathLess compare UTF-16 code units ordinally, and a prefix sorts first. I could sort with a locale-aware or case-folding compare, which Qt makes easy. But the file is meant to be compared by other tools, so the order has to be plain and predictable.

For the fields: UtcStamp takes the local last-write time, adds timeZoneBias minutes and drops the seconds. UtcStampOf does the same from raw seconds and a bias, so I can test it without touching files. SizeField gives whole KiB padded to five digits. From 100 000 KiB upward it writes 99999 so the column keeps its width, and an unreadable size (-1) becomes 00000. IsLeftOutName covers the index files themselves and the platform's own files, matched without regard to case and only directly in DAT. The new writer body in the other file does the CONVERT.EXA handling: it pulls that entry out of the sorted order and appends it at the end.

For failures, the writer builds both texts in memory and encodes each to code page 932 in one step. Only if that fails does it walk the listed entries to name the first one that cannot be encoded, showing its path with "/" separators. After that the files are written through a temporary file and a rename. I prefer this to writing line by line: a mid-run failure would otherwise leave a truncated index.fet, which is worse than a stale one. A denied write maps to CannotWriteIndexMessage, so that text needs a single home in the header. The view is cleared before encoding starts. The lines are collected into a QStringList, which is why AddListLines belongs on IndexRunView. Its default loops over AddListLine, so existing views keep working without edits.

The header also gains ctime, vector and QStringList includes. The implementation leans on helpers such as EncodeCp932, ResolveExisting and NamesEqualIgnoringCase. I still need to check that their signatures match how I use them, and that makeTmpIndex and timeZoneBias are reachable as globals.

Tests should run on real temporary trees and compare whole files byte for byte, with fixed modification times on files and directories and the bias set to something known such as -540. They should cover the header lines and CRLF endings. Other cases are hidden entries and hidden subtrees being skipped, and ordering where one path is a prefix of another. CONVERT.EXA must come last, and left-out names in DAT must be dropped while the same names deeper down stay. Sparse files can cover the 99999 size cap. For the unwritable-directory case, I need to confirm that the old files survive and that the denied-write message appears. indextmp.fet should appear only when makeTmpIndex is 1.